The table-language examples in the English and Spanish documentation show comparisons and similar expressions raw (for example `x>5`). Inside an HTML document those characters have to be written as entities (`x&gt;5`), so an example copied straight from the manual is not what a real file contains. The examples should be written exactly as a document holds them, and the documentation test should check them in that form.

Right now `collect` pulls every example out of zelvo_eng.md and zelvo_spa.md. The test then runs each expression through a local `escaped` helper, which turns `&`, `<` and `>` into entities before storing it as a variable row `e<i>`. It builds a table from those rows with `html_table` and compiles it with `compile_document(html_document(...))`. That hides the gap: the test checks a text the reader never sees. Once the manuals write examples in stored form, escaping them again would turn `&gt;` into `&amp;gt;`, and the compiler would get a different expression from the one the example means. So `escaped` goes away and each `expressions[i].text` goes into the table as it is. I also extend the comment at the top so the convention is written next to the test.

The other work is in the two markdown files. Every example with `<`, `>` or `&` probably needs rewriting with entities, and anything missed will show up as a compile failure or a wrong stated value. The stated-value check (`// = 7`) should still hold for escaped comparisons, so an example like `x&gt;5` with x at 6 has to compile and give its stated result. The `documents` examples, which do not go through the variable table, may need a separate look to confirm they were already taken verbatim.